Once a file has been written through the whole-file writer, its bytes cannot be read back before commit. Callers that need to check or reuse large output would have to keep a second copy in memory. They should be able to read back what was written.

Today the temporary file is opened with O_WRONLY, writes collect in m_buffer and go out through writeBuffered(), and the class offers nothing that returns the bytes. Keeping a parallel in-memory copy would double the memory for large output. Reopening by path would only work after commit, and by then it is too late to reject the file. So I add written(). It flushes the buffer, stats the descriptor and maps the file read-only. Where mmap fails, it reads the file into m_readBack with pread, retrying on EINTR. A failed read or one that returns no bytes records the failure through fail(), so commit() then fails rather than publishing a file nobody could read back.

This means create() must open the file O_RDWR. Any older view must also be dropped before the next writeData(), commit() or discard(), which is what unmapWritten() does. An empty file returns an empty view without failing, because mapping zero bytes is not possible. I still need to check that the destructor reaches discard(), so a mapping never outlives the object. Tests should pin down that written() returns exactly the bytes written, including any still buffered. A later write must be reflected on the next call, an empty file must give an empty view with failure() still empty, and commit() must succeed afterwards.